DirectoryEdit builds and runs the folder-chooser dialog itself and only routes execution through Prompts. That makes tests poke into the concrete dialog with casts just to answer a folder question. The field should simply ask Prompts for a folder from its start folder and title, and get a folder back or nothing on cancel.

Today DirectoryEdit::click constructs a ChooseFolderDialog with prompts_, folderDialog.directory and window(). It applies folderDialog.title as the window title when that is not empty, and runs it through prompts_.execDialog. Anything other than Accepted returns early; otherwise it reads chosenFolder() and stores, displays and emits it. Because the edit owns the dialog, scripted tests need a dialogHandler that dynamic_casts to ChooseFolderDialog and drives it. I want Prompts to expose a chooseDirectory(title, start) returning std::optional<QString>. The click then handles only the outcome: nullopt leaves text and start folder alone, and a value updates folderDialog.directory, calls setText and emits folderChosen. The isEnabled guard stays.

The Qt side, QtPrompts::chooseDirectory, moves the title and exec logic and picks its own parent window. ScriptedPrompts needs directoryAnswers and should record "directory:" entries carrying the start folder. Tests should pin down the start folder asked with, cancel leaving the text unchanged, and Enter never reaching the default button.